Frame sequences written by the frames command, and by "save frames" in the window, have names padded to three digits (frame-000.png … frame-050.png). A run with a fine step easily goes past 999 frames. Once it does, the names stop sorting in frame order, and tools that read a sequence by name-glob or listing put frames out of order. The names should be padded wide enough for the frame counts people actually ask for. Separately, the F1 help dialog's list of keys is to become a scrollable, selectable text view.

The tests pin the output names: the window's save-frames test expects exactly frame-000.png through frame-005.png, and the command-line test expects 51 files running from frame-000.png to frame-050.png in name order. With a step of 0.01, which another test now uses to produce 5001 frames, three digits are not enough. frame-1000.png sorts before frame-101.png, so a plain name-ordered listing no longer follows time. The fix is to pad to four digits. That keeps every name the same length up to 9999 frames, which covers such runs, and all of these tests need to expect frame-0000.png and so on. I keep the rest of each test as it is: the warning count, the image size matching the scene, the time ending at 12.0, and the first frame matching a fresh ExploreModel draw of time zero while the last frame differs. That way the rename is the only thing they check anew.

The help dialog changes too. It currently holds a QLabel whose text the test reads through findChild<QLabel*>(). That is fragile: once the dialog holds more than one label, for headings or notes, the first one found may not be the key list. The key list also grows long enough to need scrolling. A QTextBrowser with an object name lets the tests look it up exactly as "help_keys" and read toPlainText(), which strips any markup. The test can then still check that "Space" is listed, and the other window's test can check that "[ / ]" and "Ctrl+S" are. Both test files need to include QTextBrowser.

An edge case to watch is any other code or test that builds or parses frame names by hand. The signal-cancel test already waits on frame-0000.png, so the writer and every reader have to agree on four digits. A search for "frame-%" or the old three-digit pattern is probably worth doing.